Tests that exercise code which reports errors through the lower layers no longer see those reports as message boxes. The recording dialogs only capture boxes, so reports from the model and storage layers go unseen. Checks like "reported once" or "shows one box" can no longer be trusted. Tests should see these reports as boxes, as the running program does.

Today these tests install a TVyRecordingDialogs through a TVyDialogsScope and assert on the boxes it records. Reports from the lower layers now probably go through a reporter interface declared in framework/model/system/VyReporter.h rather than straight to the dialogs. In a test nothing routes them to the recording dialogs. In the program, reports probably appear as boxes because a reporter that forwards to dialogs is installed at startup. I mean to do the same in each test. Right after the dialogs scope, I declare a TVyDialogsReporter and a TVyReporterScope over it, with a short comment saying reports show as boxes as in the program.

Order matters. The reporter scope must be declared after the dialogs scope, so it is destroyed first and never forwards to a dialogs object that is already gone. I apply this in fixtures, as members, and in single tests, as locals. In PanelScene the names follow its dialogsScope prefix. The existing assertions stay as they are: DigitKeyFilter, the folder-dialog answer cases, and the "reported once" and "one box" checks elsewhere. They should pass again once reports reach the recorder.